When a DICOM image is handed over to the report and its patient ID already has a saved record under a different infant's name, the stored name silently replaces the image's name. The user should get one warning at the hand-over, naming the ID, the stored name and the image's name. Names that match either the ideographic or the alphabetic group of the image should not trigger it. Separately, marking fields as filled from DICOM currently changes their font and size, and it should only tint the background. Dates should follow the application's own format rather than the machine's locale.

Today the import tests check the DICOM mark by looking for "background-color" in a control's style sheet. That matches how the conditions screen marks a control now. A style sheet on a widget swaps in the style-sheet style, which can change the font it resolves and its size hint. After an import the marked fields can come out a little different from their neighbours, and they may not return to normal when the marks are cleared. I want the mark to be only a background tint, set through the palette's Base role. The check then becomes "Base equals 0xfff3bf", which is the colour I intend the screen to use.

To guard this I'm adding a test that records each marked control before any import: Text5, Text6, Text8, the body part box and the date edit. For each one it takes the font string, the size hint and the actual size. It then imports an empty DicomImage twice. That covers both the first marking and re-marking over an existing mark. Each time it expects five marked controls and identical looks. Finally it presses Command1 to go back, expects no marks, and checks the looks once more. Checking after the second import matters, because a leftover style from the first pass would show up only there.

The date helper in the tests formats with QLocale::system() short format. The screen should show dates in the application's own short format, independent of the machine. So the test helper should call the same formatting function the UI uses, probably ui::shortDateText from the language header. Otherwise the tests pass or fail depending on the locale of whoever runs them.

The larger piece is the name warning. The image name is the ISO 2022 IR 87 value for Yamada^Hanako with an ideographic group. The report shows it as "山田 花子". A record file N-0001.pat, written in Shift-JIS, may already hold another name. I still need to confirm where N-0001 comes from for an image without its own patient ID; it is probably the generated default. The comparison has to accept the ideographic group even when the stored name uses a full-width space, as in "山田　花子", and it must accept the alphabetic group "YAMADA HANAKO". It must not accept a partial match: "山田" alone is a different name and should warn, as should an unrelated name like "鈴木 一郎". No record file means no warning.

Timing matters. The warning has to appear at the hand-over, after Command2, 3, 4 and 6 bring up the report screen. At that point the name field still shows the image's name. The stored name replaces it only when the user leaves the ID field, which the test simulates with a FocusOut event on Text1. That replacement must not raise a second warning for the same ID. The test pins the count at exactly one for a warned case and zero otherwise, both before and after the focus-out.

The warning text must contain the ID, the stored name and the image's name, and it must be a Warning-kind MessageBox so the test can read it from MessageBox::shown(). The conditions screen also needs the palette include and the language header, and I should make sure clearing a mark restores the original palette rather than just overwriting the colour.